The fit device's eject and free-space check each build a fresh, default platform object. That object ignores the platform the running daemon actually uses, such as a simulated backend in tests. Both operations should go through the daemon's own platform, so ejecting and disk-space queries hit the same backend as everything else.

Right now VHFitDevice::eject and isStorageSpaceEnough each construct a temporary VHPlatform and call ejectDevice or getDiskSpace on it. A default-constructed platform picks its backend on its own, probably through a global factory. That is why the test had to reset it with setBackendFactory. Elsewhere the platform is moving to being owned by the daemon: VHEnv::init now asks VHDaemon::instance()->platform() for createEnv, and detectors receive the platform explicitly. If these two call sites keep their own instance, they can disagree with the daemon's backend, for example the simulated root under VELORA_SIM_ROOT. I route both through VHDaemon::instance()->platform() instead.

This relies on the daemon existing before the device is used. VHEnv::init now creates it, which is why the test sets VELORA_SIM_ROOT before initTestEnv. A test should check that eject and the free-space comparison reach the simulated backend's drive. The free-space check compares free >= needed, and an empty root still returns false.